When a class's item list is merged in from another file without being renumbered, the file holds a second [Section01] and the class's own section appears missing. The checker should point at the repeated header and say to rename it, so following that advice gives a clean file.

Today, when the numbered section for a class is absent, `CheckSection` calls `MissingSection` and says only that the class shows no items. In the merged-file case that advice is misleading. The items are present, but under a second header carrying a number the file already uses, and the reader probably never sees them. The new finding is claimed on the line of that repeated header and still counts as section-missing. It names the repeated `[SectionNN]` so the warning lands where the fix belongs. I only treat a section as the class's list when every item in it has a title in that class's language section. That keeps an unrelated duplicate from being taken for the class's list. Each header is named for one class only.

The test belongs in the table of cases that check doing what the advice says mends the file. The broken fixture carries an "; expect: warning section-missing" marker above the second [Section01]. The test should confirm that the advice contains "rename that header [Section02]". It should also confirm that the same fixture, with the marker dropped and that header renamed to [Section02], passes as mended.